Error handling in the shared form helpers is split between two conventions. Some code raises with codes from `error_funciones` and reports through `informarFallo` or `informarFalloRejilla`, while other code uses a different reporting path. Bring the form-clearing code, and the validation, search and detail helpers, onto one common set of error codes and one error-display routine. Users should keep seeing the same form and routine context when a failure is reported.

In `LimpiaForm`, the helpers `marcar` and `validar` raise through `fallar` with `error_funciones::MiembroNoAdmitido` when a control cannot be checked or has no validate hook. The catch block in `LimpiaForm` passes the active window's name, or the form's window name, to `informarFallo` along with the literal "LimpiaForm" and the exception. The same pattern appears in `Validacion`, `Detalle`, `Comprobaciones` and `Busqueda`. I want all of them to take their codes from the application's `errores` namespace in `app/Errores.h` and to report through `MostrarError`. `MostrarError` takes the exception first, then the form name, then the routine name. Putting the exception first matches how it is called everywhere else, so I reorder the arguments rather than keep a wrapper with the old order.

In this file I include `app/Errores.h`, switch the two `fallar` codes to `errores::MiembroNoAdmitido`, and reorder the arguments in the catch block. The fallback from the active window to `formulario->window()` stays as it is. `informarFalloRejilla` in `Detalle` becomes `MostrarError` with `rejilla.nombreFormularioActivo()`. Once nothing uses `error_funciones`, `informarFallo` or `informarFalloRejilla`, they can probably be removed, but I still need to check for other callers first. A test should check that a missing `_Validate` hook reports `MiembroNoAdmitido` with the control name and "LimpiaForm" as context.